The simulated kernel can't mimic a lost read-chunk acknowledge, so nothing shows whether the programmer handles it without shifting the data it reads back. The simulator needs a way to lose the Nth acknowledge so tests can prove reads still come back right.

Right now CSimMainKernel::Read sends a chunk and waits for one reply byte. It moves on when the byte is 0x00 and handles 0x01 separately. If I want the Nth 0x00 to vanish on the line, the kernel has to behave as if it never arrived. It should stay on the same chunk and keep waiting for another reply, so the host's next byte is read as a reply to that same chunk. A host that then takes the resent chunk as the next one would shift everything after it. I'm putting a loop around Rx: each 0x00 takes a number from NextReadAckNumber, and when that number equals Faults().m_dwLoseReadAck the byte is dropped with an ekFault event and the kernel waits again. A timeout still calls Abandoned("read").

A 0x01 does not use up an acknowledge number, because the counter only advances on 0x00. A fault value of 0 never matches, since the first number the counter hands out is 1. This needs the new counter in the target and the fault field. Tests should cover the first, a middle, and a late chunk, plus two neighbouring chunks holding identical bytes, where a shift would not show up in the data. Each case expects exactly one fault event, and a later read should show the connection is still in step.